The test sources do not share one formatting style. Some attach the & and * to the variable name (const PdfPage &page), and others attach them to the type (const PdfPage& page). Brace placement and line length also differ between files. I want the test code to follow one layout: pointer and reference markers written with the type, and opening braces on the same line. That way reviews only show real changes and do not fill up with style noise.

This test file still writes references with the ampersand next to the name. Examples are line_pitch(const PdfPage &page), file_with(const QByteArray &bytes), and the const PdfPage &page and const PdfWord &first locals in the margin test. The same goes for the range-for loops over page.words. Other test sources already use const QString& folder. The PDF helper and the process helpers are being moved to the type-side form in the same pass. So this file is one of the places that still follows the old convention.

The fix is purely whitespace. I move each & next to its type and leave every name, type, const qualifier and expression alone. I could run the formatter over the whole file, but the places that need touching here are the reference declarations. The QVERIFY2 messages are already wrapped to fit, so I leave them as they are. In other files, the same pass moves opening braces of functions onto the signature line and rewraps lines that run too long. Those files get that treatment where it is needed. I should still check the rest of the test tree, and the formatter configuration probably needs to hold these rules so that the drift does not come back.

There are no edge cases in behaviour because nothing semantic changes. The overloads, defaults and the margin arithmetic (divisions by 20.0 and tolerances of 0.5) stay identical. No new test is needed. The existing margin and line-pitch tests should build and pass exactly as before, and that is the check that nothing changed beyond layout.